When a setup file is handed to the application while another load is still showing a box, such as the file dialog, the question about replacing the editor's unsaved program, or the list of parameters lost with the link, the new file is opened at once, in the middle of the first load. The two loads then trample each other's state and the progress of the writes to the motor. A file handed over during a load should wait until that load has fully ended and then open as usual, in the order the files came. If the link is lost while the writes of both loads are still on their way, the list of what did not arrive should cover both.

Today `OnOpenFileRequest` starts a load the moment it runs. Every load can open modal boxes: `OpenSetupFile` opens the file dialog, `LoadSetupFile` can ask questions or report errors, and `ReportLoadCutOff` shows the list of parameters that did not reach the motor. Each of those boxes runs its own event loop, and that loop delivers the posted open-file request. So a second load starts inside the first one. It calls `com_->ClearWriteProgress()` and, through `followLoad`, calls `EndPendingLoad(false)` and overwrites `pendingLoad_`. When control returns to the first load, it carries on against state that no longer belongs to it.

I want one load at a time. I will keep a count of loads under way and raise it with a small guard object in every entry point: the public `LoadSetupFile(name)`, `OpenSetupFile` (covering the dialog as well, since the comment there already says the load counts from the moment it opens), `OnOpenFileRequest`, and the cut-off list in `ReportLoadCutOff`, which is the last box of a load. I use a counter rather than a flag because these calls nest: `OnOpenFileRequest` goes on into the load path. Only the outermost guard leaving should release anything. While the count is above zero, `OnOpenFileRequest` just stores the name. When the count drops back to zero, the stored names go back out through `RequestOpenFile` in arrival order. I do not call the handler directly because I want each file to come back exactly as a file handed over, and `RequestOpenFile` probably posts it, so it arrives after the box has fully closed. I take the list with `std::exchange` so that any file queued during that pass starts a fresh list and the loop is not iterating over a list that changes.

Queued files bring a second problem. The next load can start while the motor is still acknowledging the writes of the previous one. Clearing the write progress or replacing `pendingLoad_` at that point would lose the count and the list of the earlier load. Since the motor acknowledges writes in the order they were queued, I can check `pendingLoad_.active` together with `com_->WritesDone()` being below `pendingLoad_.registers.size()`. If the earlier writes are still in flight, I keep the progress counting and append this load's `MODE_REG`, its register order and its applied parameters to the pending lists. Then a link lost afterwards lists whatever from either load did not arrive. If the earlier writes are finished, I reset exactly as before.

There is one edge case in `followLoad`. A question asked during this load could itself let a link loss through, and that ends the pending load. So I recheck `pendingLoad_.active` there instead of relying only on the value computed at the start. I also clear `registers` and `parameters` explicitly before appending, because I am no longer assigning over them.

The header needs the counter, the list of waiting names, the declaration of the guard class as a member so it can reach these private members, and `OpenWaitingFiles`. I should also check that `RequestOpenFile` really posts rather than handles the file synchronously. If it handled it synchronously, the guard's destructor would start a whole load.

The test should make the editor ask about its unsaved program while loading one file, hand over a second file from inside that question, and deliver the posted events the way the question's loop would. After the first load returns, the motor type, the "Max velocity" value and the file name must all still be the first file's. Once the posted events are delivered again, they must be the second file's. Only one question should have been asked, and there should be no errors.